The Unity export mishandles tags whose IEC data type has no Unity counterpart, such as INT64. Today such a tag still shows up as a member of the read or write structure in the variables exchange file, with an empty type name. It also appears in the tag list CSV and is counted in the read or write tag totals, so the files Unity imports are broken or misleading. These tags should be left out of the exchange files and the counts. The user should be able to learn which tags were dropped, through a warning that names them.

Right now the exporter treats every row in the project's tagMaps the same way, whatever its type. In WriteVariablesFile, each row whose direction matches the block becomes a "variables" member of the structure. When CIecTypeTable has nothing for the IEC type, the typeName attribute comes out empty. WriteTagListCsv writes every row's tagName with no check. CountTags takes its totals straight from Records::BuildMtcpTagLists, so an INT64 tag in the read direction still counts as a read tag. The output is a member Unity cannot type, a CSV line for a variable that does not exist, and tag counts that are off by one for each such row.

First I need a single test for "Unity has a type for this". CIecTypeTable::GetElementCount already returns an element count and fills in the element type name. A type counts as supported when the count is positive and the element type name is not empty. I'll put that in a small HasUnityType helper in the anonymous namespace, so the variables file, the CSV and the counting all apply the same test. That should stop them from drifting apart.

For the counts, I could rewrite BuildMtcpTagLists to take types into account. But it lives in Records and probably has other callers, so I won't touch it. Instead, after it runs, I'll walk tagMaps and decrement m_readTagCount or m_writeTagCount for each unsupported row, going by its direction. Rows in any other direction, such as "EIP", are left alone. Register counts stay as they are. An unsupported type contributes no registers, which is why the existing test expects 2 + 2 + 1 + 0. I'll say so in a comment.

The user also needs to hear about dropped tags. I'll add FindTagsWithoutUnityType, which returns the unsupported tag names in tagMaps order. I'll also add a static TagsLeftOutWarning that joins those names with ", " after a fixed prefix. Keeping the text in the exporter means callers can show it in a message box without building strings themselves. I'm not wiring it into the UI here, and the caller side still needs a look. One edge: FindTagsWithoutUnityType ignores direction, so an unsupported tag in an EIP row would be named too. That is probably acceptable, because such a tag has no Unity type either.

Tests should pin down the following. In the existing mixed-direction test, the INT64 "Odd" read tag disappears from the read structure's names and typeNames. The read tag count drops from 4 to 3 while the register counts stay the same. The CSV no longer contains "Odd". FindTagsWithoutUnityType returns exactly "Odd". The warning text is the prefix followed by "Odd". The sample-project test should still export with no message boxes raised and the expected tag counts.